The anecdotal record page and the work log list each have their own search field class. Both do the same thing: debounce typing, including Korean IME composition, clear at once, and write the text to a provider. Keeping two copies means fixes and behaviour can drift apart. The goal is one shared search field that both pages use, with each page keeping its own placeholder text and query provider.

Today the desktop anecdotal record page builds an AnecdotalSearchField from the provider container, and WorkLogListPanel builds a WorkLogSearchField the same way. Each class is probably tied to its own provider internally. The tests poke at both in the same way: field()->edit(), isWaiting(), and a kDebounceMs constant. That strongly suggests the two classes are near-duplicates. I'll pull the behaviour into a single widget under app/shared/widgets. It won't depend on any one feature's provider. Instead it takes a placeholder, the initial query read from the container, and a callback that writes the committed text back to the provider's notifier. A template over the provider type is another option, but a plain callback keeps the shared widget simpler.

The lambda captures the container by reference. That is fine only if the container outlives the field, so I'll check this for ProviderScope::container() and consumer_->container(). Other changes needed: the forward declarations and member and accessor types in both headers, the includes, the two page tests (including the kDebounceMs reference), and the old widget files. The existing tests should still pin down two things: the query waits for the last committed change, and clearing updates the provider immediately with nothing pending.